Checking whether a level is enabled should not cost a lock on every log call. Level checks run on every logging call, across many threads, while the level can change at any time when the level file is reapplied. A level file may also name levels beyond trace or below panic, and the logger should accept any integer and compare it numerically. The header should also say plainly that a fatal log only records the entry and leaves ending the process to the caller, and that each entry goes out as one write.

Today `level()`, `SetLevel` and `Enabled` are defined out of line, and `level_` is a plain `Level` stored next to the mutex `mu_`, so the accessors probably lock that mutex. `Enabled` is the gate in front of every log statement, so each check, even for a disabled debug line, likely pays for a lock that also guards `path_` and `writer_`. That couples the cheap level check to the heavier path and writer state, which `ResetLogPathAndLogLevel` replaces.

I'll store the level as a `std::atomic<int>` that starts at `kInfo` and make the three accessors inline, using relaxed loads and stores. Relaxed order is enough because the level is a standalone value, and no other data is published through it. I use `int` rather than `atomic<Level>` because the level file can carry values outside the enum's named range. Storing the raw integer and comparing `static_cast<int>(level) <= level_` makes that behaviour explicit: a value above trace enables everything, and a value below panic (negative) disables everything, including panic. I'll note both in a comment on the enum. The out-of-line definitions in the source file probably have to go, and `mu_` stays for `path_` and `writer_`. The `<vector>` include seems unused in this header, but I still need to check that no file was relying on it coming through here.

Tests should cover `Enabled` at the boundary of each level, `SetLevel` with out-of-range integers such as 7 and -1, and concurrent `SetLevel` and `Enabled` calls run under a thread sanitizer. They should also confirm that a logger created after the reset picks up its level at once.